When a margin or the month band height gets a value so large that no room is left for the date fields, the settings panel probably cuts it to the field's limit and accepts it. The date fields then end up 0 mm wide or high, which is a broken design. Such a value should be refused: the field returns to its last good value, nothing else in the design changes, and the status bar says why. No dialog box should pop up, and leaving the field should still move the focus on.

Today an oversized entry in a numeric setting edit is probably only checked against that field's own range. A value like 99999 in the left margin, the bottom margin or the month band height can be cut to its limit and still leave the date fields with no width or height. That check does not look at the whole layout. The real condition is whether the date fields, whose size the window shows in LabelDateWidth and LabelDateHeight, still get at least 1 mm in both directions.

I could cut the value to the largest one that still fits. That is hard to predict for the user and differs for each setting. Refusing the value and going back to the previous one is simpler. The user can see what happened because the status bar carries the reason: "Der Wert 99999 lässt keinen Platz für die Datumsfelder (mindestens 1 mm breit und hoch); es bleibt bei " followed by the old value and a full stop. A message box would interrupt the user, and this panel already reports corrections quietly, so the status bar fits better. The check has to run when the field is left, after the field's own limit is applied, and it must not pull the focus back into the edit.

The test should cover a horizontal margin, a vertical margin and the month band, so MarginLeft, MarginBottom and MonthHeight as data rows. For each one it types 99999 and tabs away, then checks five things. The edit text is back to the earlier value, the stored setting is unchanged, the date field labels read the same as before, the status text matches exactly, and the edit has lost the focus. It also checks that no message boxes were recorded.